When macro playback runs headless, the library asks the graphics device for the main window's frame border width and title height. Today it gets no answer, so its window geometry does not match the headless layer's own decoration. It should report the headless layer's border and title-bar sizes.

Right now the macro table this file registers with the graphics device sets ask_frame_border_width and ask_title_height to nullptr. Only init_services is wired up, and list_entry_started is also nullptr. So when the macro code wants the main window's decoration sizes, there is no headless answer. It probably falls back to some default or skips the adjustment, and that does not match how the headless layer actually draws its windows. The headless tile code already defines HL_TILE_BORDER and HL_TILE_TITLE_BAR, so I will add two small functions in the anonymous namespace that return those values and point the table entries at them. I need to include headless/headless_tiles.h for the constants.

I will reuse those constants rather than hard-code numbers, so the macro view of the frame cannot drift from the tile renderer. list_entry_started stays null, since it has nothing to do with geometry. A test should check that both table entries are non-null and return exactly HL_TILE_BORDER and HL_TILE_TITLE_BAR.